The post-processing operator categories are an unscoped enum whose enumerators have very generic names such as eCOLOR, eMASK and eENHANCE. These names sit in the global namespace and clash with, or are easily confused with, other enumerators in the project. The category names should be unambiguous so that headers can be included together safely. Behaviour, numeric values and category filtering must stay exactly as they are.

EPPOperatorType is a plain int32_t-backed enum with eTONEMAPPING at 0 through eMASK at 7. Because it is unscoped, each enumerator lands in the enclosing namespace. Names like eCOLOR are probably also used by another enumeration, such as the parameter kinds that appear alongside eCOMBO, eSLIDER and ePOS in the add-on timing output. That makes a collision or a silent mix-up likely. The fix I want is to give every category enumerator an eOP_ prefix.

I am keeping it an unscoped enum and not switching to enum class. The numeric values are used directly as indices: PostProcessItemShown reads s.category[d.type], and the panel indexes m_category by category. An enum class would force casts at every one of those sites. A prefix removes the ambiguity while keeping the implicit conversions and the values 0 to 7 unchanged. Tone mapping still bypasses the category check, and the default type remains enhance.

The rename touches every user. That includes the SOperatorDefinition default, the filter predicate, the context-menu entry table, the panel's category buttons and signal connections, the register tests, and this list test. Here, the "mask category off" and "search matches but its category is off" cases, and the Buttons stub's IsCategoryChecked, must refer to the mask category under its new name. A blind text replace could also change string literals, such as the timing-log labels the add-on test checks. Those labels need a separate look to make sure they still match what the log actually prints. The existing tests already pin the behaviour: type-word mapping, category colours, filtering and context-menu icons should all pass unchanged apart from the spelling.